On a printer that refuses millimetres as its scale unit, page setup currently puts the left origin at 20 in whatever unit the printer kept, so the margin comes out wrong. The origin should still sit 20 mm to the right, and setup should carry on selecting Courier New at size 12.

Right now initPrinterPage asks for PrintDevice::Unit::Millimetres and then calls setOriginX(20) without checking. setScaleUnit returns false when the printer refuses the unit, and the comment on setOriginX says the offset is taken in the current unit. So on a printer that stays in points, the origin ends up 20 points in instead of 20 mm. I don't want setup to abort when millimetres are refused, because the rest of the page works fine in another unit. I'd rather convert. PrintDevice already has fromMm internally, so I'll expose it as a small public inUnit(mm) and pass inUnit(20) to setOriginX. That covers both cases with one call and no branching on the return value.

For testing, RecordingPrintDevice needs a switch, acceptsMillimetres, that overrides acceptsUnit so it can refuse millimetres. The test should check four things: the unit stays at Points, the first two log entries are still origin then begin, Courier New at 12 is chosen, and currentX is 0. The "origin 20.00" log text probably depends on how note formats the value in the current unit, so I need to check what the recorder logs there.